Saving an outbound bill gets slower with every line, because the quality-lock check asks the database about each draft line's batch separately. It should make a single check of the whole draft and still refuse with the same message, naming the first line, in draft order, whose batch is locked.

Today `refuseLockedLines` walks the lines that `SavedBills::writeBill` hands it. For each one it builds a `Batch` and calls `lockOf`, so a long bill costs one query per line inside the save transaction. The same effort appears elsewhere: `ofDraft` and `billRefusal` are also reading the draft set-wise. The lines come from the draft table `x_djmxlsb`, probably in iid order. I'll replace the loop with one statement that joins `x_djmxlsb` to `x_zlsd` on product, spec and batch number, with `zt = :zt` bound to `kLocked`. I'll order it by `d.iid` and take `limit 1`, so the first offending draft line wins, as the loop's first hit did. Because the query reads the draft itself, the function no longer needs the lines, and the caller and the header comment change to match.

I fill a `Lock` with only its reason from `z.yy`, so I need to check that `refusal` reads nothing else from it. A batch with several locked rows could return duplicates, but the limit makes that harmless. Tests should cover three cases. With no locked batch, there is no throw. With two locked batches, the message names the one whose line has the lower iid. A lock whose `zt` is not `kLocked` is ignored.